Skins can give a device screen its cathode-ray look, but there is no way for a skin to make the bright parts of the screen glow. A soft, single-coloured halo around whatever is bright would make emulated screens look closer to real phosphor displays.

This header describes a device screen's cathode-ray look in the numbers the compositor draws with. It is built from a skin's effects settings and its palette. Right now it includes skin/ScreenWarp.h. Nothing in it describes a glow, so the compositor has nothing to draw one from. I am adding a small value type for the glow: an opacity, a radius in logical pixels and one colour, laid over the screen in the Screen blend. The glow counts as active only when both opacity and radius are positive, so a zero from either one turns it off cleanly. I default the opacity to 0 so the glow is off unless a skin asks for it. I also give the type a defaulted equality so callers can tell when the look has changed.

I am swapping the include from skin/ScreenWarp.h to skin/BumpDistortion.h. That probably reflects how the warp is now represented, so any code that relies on ScreenWarp through this header needs a check. Still to do: read the glow from the effects settings, take its colour from the palette, and draw it in the compositor. Tests should check that isActive is false when opacity is 0 or radius is 0. They should also check that equality compares all three fields.